The seeded trade-off front test checks the combined feedings-and-meseta budget too loosely. For both goals it only asks that `planWithin` returns some plan the budget allows. Yet whenever the budget's meseta cap is exactly a front plan's cost, `Goal::kFewest` has one correct answer: that plan. The test should demand that exact plan and keep the weaker check only for `Goal::kCheapest`, whose answer depends on the random feedings slack. The plan-comparison helper and the determinism loop should also read more plainly, so a failure here clearly points at `planWithin` or at run-to-run determinism.

For each plan on the front, the test currently makes three checks. A feedings-only budget must make `kCheapest` return `&front[i]`. A meseta-only budget capped at `front[i].cost` must make `kFewest` return `&front[i]`. A combined budget, with feedings of `front[i].feedCount()` plus a random 0–50 and meseta of `front[i].cost`, must make both goals return something non-null that `both.allows`. That last check is weak. The front runs from shortest to cheapest, so every plan that fits the meseta cap is `front[i]` or a later, longer one, and the fewest among them is `front[i]`. Its feed count is within the feedings cap whatever the slack. So `kFewest` under the combined budget must be exactly `&front[i]`.

I'll make that exact-pointer check on the combined budget and drop the separate meseta-only one. With a feedings cap that never bites, the meseta-only case is mostly covered, and the combined form also checks that the extra feedings allowance doesn't pull `kFewest` away from `front[i]`. `kCheapest` is different. With slack, a cheaper later plan may fit, so I keep only "non-null and allowed" for it. I'll write that as one expectation, `cheapest != nullptr && both.allows(*cheapest)`, instead of an `ASSERT_NE`, so a failure doesn't abort the rest of the seeded loop.

`samePlan` hand-rolls a feed-count check plus an index loop over `feedings`. I'll rewrite it as a cost equality plus the four-iterator `std::equal` with a predicate on `item`. That overload compares lengths too, so behaviour stays the same, and it needs `<algorithm>`. I'll also brace the single-statement loop in the thread-count determinism check for consistency. The rest, including the ends matching each goal's solo plan and `longest >= 3`, stays as it is.